When a user moves from one section of a recommendation to another in the section tree and a page of the new section cannot be read (the user gave up waiting, or the connection went), the section still appears, but empty, with the new caption. The user loses sight of what was on show and can be misled into thinking the data is gone. The section already on show should stay exactly as it was, and the move should not happen.

Today page_display returns early when there is no current recommendation. Otherwise it shows st_2 and the buttons and sets the caption to the new section at once. Then, for each placement in section.read, it calls retrievepage and places the page. It ignores the row count that retrievepage returns, so a failed read (-1) still gets placed, hidedw hides the old pages, and the user is left looking at an empty section. tv_1_selectionchanging sets current_page and calls page_display regardless.

I want one body that serves both callers, not a copy of the loop. So page_display and a new page_display_or_stay both delegate to a private ShowSection(stayOnFailure). That function captures the result of retrievepage, and when it is -1 with stayOnFailure it returns false before placing that page and before hidedw. Setting the caption moves after the loop, so a failed move leaves the old caption in place. Pages placed earlier in the loop are not on show yet, because the loop over section.shown after hidedw is what shows them. The no-recommendation case returns true, because staying is meaningless there.

In tv_1_selectionchanging, the first selection (oldhandle == 0) has nothing to stay on, so it keeps plain page_display. For other moves, a false result restores current_page to oldhandle and returns 1 to veto the tree change. A test should cut the connection, change section, and check that the old section's pages, caption and selected node all remain.